Every graphic reader class currently has to declare its class info in its header and then repeat a matching VUMO_DEFINE_GRAPHIC_CLASS line, naming its parent, in its source file. The pair is easy to get out of step or forget. Each class should describe its own identity once, where it is declared, so adding a reader means less boilerplate and fewer places to break.

Today each reader source, such as the KTX and KTX2 part of this file, carries a VUMO_DEFINE_GRAPHIC_CLASS line naming the class and its parent's ClassInfo, for example TReaderGraphic::ClassInfo(). That line has to agree with the VUMO_GRAPHIC_CLASS declaration in the header. Nothing checks that the two match, so a wrong parent or a missing definition only shows up at link time or at run time. The fix is a CRTP-style base, TGraphicOf<Self, Parent, "Name">, which the test reader TTinyReader now derives from. With it the class info comes from the declaration itself, and the out-of-line definitions can go from every reader: KTX, KTX2, TIFF/EPS, PNG, and the rest, TReaderGraphic included. I still need to check that each header switches to TGraphicOf and that TEPSGraphic keeps TTIFFGraphic as its parent.

I prefer this to keeping the macros and just auditing them, because an audit leaves the duplication in place. The format registration table refers to each class through &X::ClassInfo. So ClassInfo has to stay a static function with the same signature, and I need to check that. Tests should check that ClassInfo gives the right name and parent chain for TTinyReader and for EPS→TIFF→TReaderGraphic→TBitmap, and that the registered formats still resolve to their classes.